The order tests have a problem. The test showing that an unanswered box or dialog holds a due order back five minutes at most builds a second Controller. That Controller uses the same start directory as the fixture's own controller, so two programs share one folder and its settings and order files. Its outcome can then depend on what the fixture's controller writes there. The check should run in a folder of its own and sit with the related test about due orders waiting. The Actions tests should also read in a sensible order, and one comment needs reflowing.

The Orders fixture has a test of its own, ABoxNobodyAnswersHoldsADueOrderFiveMinutesAtMost. It copies platform(), sets panel.operatorBusy to always answer true, and builds a Controller named held. It puts held in test mode, plans an order, and steps steadyNow by 0, 299999 and 1 ms. The order should read "OCZEKUJE" until the last step and "TRYB TESTU" after it. The Platform copy keeps the fixture's startDirectory. So held and the fixture's controller start in the same folder, and both probably read and write VordaCen.ini, the order book and any order files there. Two controllers over one folder is not a setup the program expects. The test's result could turn on what the other controller has already written or scheduled.

To fix this I give held its own test::TempDir and set p.startDirectory to it before building the Controller. Then held starts from a clean folder, like a program of its own. I considered resetting or clearing the shared folder instead. That would still leave two live controllers pointing at one place, and any timers or saves from the fixture's controller could still land there, so a separate folder is cleaner. The TempDir has to outlive held. Declaring it first in the same scope does that, since held is destroyed before it.

I also fold this check into the existing due-order test and rename that test ADueOrderWaitsForTheCheckUnderWayOrABoxAndTestModeRecordsIt. Both cases are about one rule: a due order waits while something is under way, whether a check or a box nobody answers. In test mode the order is recorded "TRYB TESTU". Putting them together keeps that rule in one place. The comment above the test grows to say that a box or dialog nobody answers holds the order five minutes at most. The second half of the test uses its own names (own, p, held, id) and touches neither the fixture's controller nor its price history. So the first half's assertions, including the "ZLECENIE skrypt-20261206-0600" history row, stay exactly as they are.

The steps must still pin the limit exactly. After 0 and after 299999 ms the result is "OCZEKUJE". One more millisecond makes 300000 ms in total, and then it is "TRYB TESTU". The loop's `<< ms` keeps a failure readable by naming the step. Advancing the shared steadyNow here is fine only because nothing in the first half of the test checks time after this point. Since the check now runs at the end of an existing test, it is worth confirming that no timer the fixture's controller set earlier fires during these runDue calls and disturbs anything. Those are runDue calls on held's own timers, so they should not reach the fixture's controller.

Separately, in the Actions tests I move TransmissionSettingsAreStoredAndSaved to after LightAndProgramSettings, with its body unchanged. Its assertions read the first 22 characters of VordaCen.ini, check the port and baud rate, and expect the single message "Settings failed! | Vorda Cen". None of them rely on a neighbouring test, since each TEST_F gets a fresh fixture. The move only changes reading order. I also reflow the broken comment above APlannedOrderSendsOnlyItsRowsAndACommandLineOrderWaitsForIt so that "the tower's other rows stay as they are" is no longer split across lines.

Finally, I need to look at whether any other test builds a second Controller from platform() without its own start directory. If one does, it has the same shared-folder exposure and should get the same treatment.